A board state file cut short inside its opening magic, even to zero bytes, is reported as a foreign file today. That gives misleading advice, as if it were somebody else's file. Such a file began as a board state file and should be reported as truncated.

Right now CheckHeader returns Foreign whenever the header is shorter than STATE_MAGIC or does not match it. An empty file, or one holding only the first few magic bytes, gets lumped in with unrelated files. The real test for foreignness is whether the bytes present disagree with the magic. So I compare only the first min(header.size(), STATE_MAGIC.size()) bytes. A mismatch there means Foreign. If they match but the header is shorter than the magic, that means Truncated. An empty header compares zero bytes, so it comes out Truncated. A full-length wrong magic still comes out Foreign. The enum comments for Foreign and Truncated need rewording to match.

I keep the existing header.size() < SIZE_OFFSET check after it, since that one still handles the magic-plus-partial-fields case. The table test changes the empty-file expectation to Truncated. It also adds a file cut after five magic bytes, which should be Truncated, and an eight-byte wrong magic, which should be Foreign. Version should stay 0 in each case, because nothing reads it before returning. Text and magic-alone cases keep their current expectations.